The helpers that run the authoring tool in the background for a test are local to one test file. They start the tool with its output captured to files, wait for a text to appear in that output, and kill the tool if the test fails early. Other tests want the same things: running the tool as a live process, waiting for it to end within a bounded time, and reading its exit status and the most memory it held. Today they would have to copy the code. These helpers should live once in the shared test support, available to every test.

This test file defines its own `processo` struct in an anonymous namespace. Its destructor sends SIGKILL and reaps any child still running. The file also defines `avvia`, which forks, redirects stdout and stderr into `catture`/out and `catture`/err, changes into the folder and execs SCENARIO_EXE. Finally there is `attendi_testo`, which polls a file 600 times at 50 ms intervals for a text past an offset. None of these can be reached from other tests. There is also no way to wait for the child to exit with a deadline, or to learn how it ended and how much memory it used.

I'll move all three into the shared support, prova_compilazione.h and its source, keeping their behaviour unchanged. The header declares them, with `attendi_testo` keeping its default `dopo = 0`, and the source defines them. I'll also add `attendi_fine`. It polls `wait4` with WNOHANG until a deadline given in seconds. When the child has ended, it clears `pid` so the destructor does nothing, stores `ru_maxrss` in a new `memoria_massima_kb` field, and returns the exit code, or 128 plus the signal number when a signal ended it. If the deadline passes, it kills and reaps the child, clears `pid`, and returns nullopt, so a hung program cannot stall the suite.

In this test file, the moved code, its includes, and the fcntl, unistd, chrono and thread includes go away. Signal.h and sys/wait.h stay, probably because the SIGINT test still calls kill directly. The header needs sys/types.h for `pid_t` and optional for the new return type. The test that stops on SIGINT should still pass unchanged. A test using `attendi_fine` should check both paths: a normal exit status, and nullopt when the timeout is reached.